While the plug-in waits inside a host call for a go-to to finish, the user sees nothing. On Windows the calling thread just sleeps between polls, so the host's window stops repainting and looks hung for as long as the slew lasts. The only way to stop the wait is an Esc key the user has no reason to know about. On Windows we want a visible, modal progress indication that names the target and gives the progress and elapsed time, and offers a clear way to stop. The host must keep painting meanwhile, and must still be able to quit.

Today the platform layer offers three separate pieces: PlatformUserAskedToStop, which on Windows polls GetAsyncKeyState for Esc while a window of our process is in front; PlatformForgetUserStop, which clears that; and PlatformSleep, a plain Sleep. SlewTelescope strings these together in its poll loop, so the host's thread, which owns its windows, is blocked in Sleep for the whole go-to. That is why the host freezes. The only signal to stop is a key press the user can't discover.

I'm replacing the three calls with a wait object that has a lifetime: begin with a caption and a line of text, show progress, pause, ask whether stop was requested, end. PlatformBeginWait fills a PlatformWait, and the caller reads it only through these functions. On Windows the begin call builds a modeless dialog from an in-memory template and makes it modal by hand, the way MessageBox does. It disables the owner and pumps the thread's messages during each pause. Stop is IDCANCEL, so Esc and closing the box count as Stop too. The wait remembers whether the owner was already disabled and where the focus was, and puts both back at the end. I'm not just adding a message pump to the sleep, because then the host's windows would stay enabled and accept input in the middle of our call. Pumping also means WM_QUIT can be pulled off the queue. The pause returns 0 then, and the end call posts the quit again so the host still exits.

Dispatching runs host code, and host code may call back in. So the caller restores the host's floating-point state around each pause and relies on the nested-call rule. The other platform shows no box: its pause sleeps and returns 1, and stop still comes from the host's callback. A test should pin down that the owner's enabled state and the focus come back as they were found, that a quit taken during a pause is reposted, and that a stop request made before the wait begins is forgotten.